The map panel's verdict label gets its text by searching the field-check report for the last "Verdict: " and taking everything after it. That is fragile: if the wording or layout changes, the label shows the wrong text or goes blank. The panel should show the check's actual verdict directly.

Today FlightMapPanel::ShowCheck gets a single report string. It shows the string in report_, then looks for the last "Verdict: " and fills verdict_ and its accessible description with the trimmed text after it. When that marker is missing, the label is empty. The presenter already has check_.verdict when it builds the report in Recheck, so having the panel parse text back out of a string the presenter put together couples the two through wording. Any change to the report's format, such as the sensor or partial-scan lines it prepends, puts that parsing at risk.

I'll widen FlightMapView::ShowCheck so it takes the verdict as its own argument. I'll update the interface comment, and Recheck will pass check_.verdict. The panel then just sets both texts, and the accessible description follows the label as it does now. FakeMapView has to take the new parameter. A test should check that the presenter sends the check's verdict unchanged, even when notes are prepended to the report. To do that, the fake probably needs to record the verdict too.